When a command names a data file, the lookup also searches the work's data directory. But that directory setting is never checked. Values like "..", "data\..\..", or an absolute path make it find files that sit outside the work's own folder. Only folders below the document's folder should count.

FindDataFile already rejects a name that fails plat::IsSafeRelativeName. It then builds BaseFolder + DataDirectory + "\\" + name and returns it if the file exists. DataDirectory itself goes into the path unchecked, so a setting that climbs upward or is absolute leads straight out of the document's folder. I want the same rule applied to the data folder. The simplest way is to join DataDirectory and the name first, run that relative path through IsSafeRelativeName, and only then prefix BaseFolder for the existence test and the result. Checking the combined path reuses the one rule that already guards names, so I don't need a second, separate test for directories.

A route like "../work1/data" gets rejected even though it lands back inside the work. That is fine, because an exact, non-climbing data folder is what a work uses. When the data folder is refused, lookup still falls back to BaseFolder + name, so the document's folder stays searchable. Tests should cover plain and differently-cased data folders, "..", nested climbs, an absolute path, and that fallback.